When a record is shown and a derived set (difference, integral, and so on) is put in force, the display takes its row count from the live configuration's block length, not from the record's. If the two differ, the display shows the wrong number of rows and can claim more rows than the sample buffer holds. The display should always match the rows the set actually holds, whatever the live configuration says.

Today `PutDerivedSetInForce` sizes the display with `DisplayExtentOf(span.blocks, c.NumSamp, c.MaxMultiFreq)`, where `c` is the live configuration. The set, however, is built from the shown record, so its rows per block are the record's. The `DerivedSpan` from `ShownDerivedSpan` already carries that figure as `numSamp`. Whenever someone changes the configured block length after loading a record, `DispRows` stops matching the buffer. `DispRows * DispRowWords` can then exceed `history.Samples.size()`, and the display would read past the set. The fix is to pass `span.numSamp` in place of `c.NumSamp`. I could instead force the configuration back to the record's value, but that would silently rewrite settings the user chose for the next acquisition. The span is the right source, because it describes the data being put in force.

For the test, I show the record and set `state.config.NumSamp` to 25, against the record's 20. I check that the span still reports 20, build the default derived set, and put it in force. Then I pin `DispRows` at 40, which is probably the record's blocks times 20 rows. I also check that `DispRows * DispRowWords` stays within the sample buffer, which is the invariant that actually matters.